When the disk fills up partway through an AVI recording, the writer marks the whole file as failed. The headers are never finished, and the user is left with a file that players reject, even though most of the frames already reached the disk. A disk that has no room even for the headers is also noticed late, after frames have been accepted. The writer should keep every frame that fully made it to disk, shrink the file enough to finish its index and headers, and let callers tell a complete recording from a truncated one and from a failed one.

Right now the writer goes through a std::ofstream with an 8 MiB buffer installed through pubsetbuf. put() writes into the stream and sets m_failed when the stream stops being good. patch32() seeks back, writes four bytes and seeks forward again. close() rewrites the headers at offset 12 and returns one bool. Once a write fails, nothing can be recovered, because the stream buffer hides how many bytes actually reached the file. I cannot tell which chunks are whole on disk, so I cannot safely cut back to them.

To fix that I will drop the stream and use a plain file descriptor, opened with O_CLOEXEC and held in UniqueFd. I will keep my own buffer of kWriteBufferBytes, which I am lowering to 1 MiB. writeOut() loops over ::write, retries on EINTR and sets m_failed on the first error or zero-byte write. Next to m_position, which is the logical end, I will track m_committed, the number of bytes the kernel has accepted. Writes of at least half the buffer skip the copy: put() flushes what is pending and writes them straight out. patch32() changes too. A position at or past m_committed lives in the buffer, so I memcpy into it. Anything earlier is on disk, so I pwrite it. That relies on every patched position lying before m_position, which probably holds because patches only go back to size fields already emitted. It still needs a look. createStream() will flush right away so a disk with no room fails before any frame.

On failure, close() calls salvage(). It throws away the buffer and pops index entries whose chunk end, meaning offset plus 8 plus size plus the pad byte, lies past m_committed. If the failure came before the current part's 'movi' list header was committed, there is nothing to build on and close() reports failure. Otherwise it loops. It truncates the file and seeks to the end of the last whole chunk, then asks fstatvfs for the free space. If the free space covers closingBytes() plus one block of slack, it stops. If not, it drops one more frame and tries again. I prefer this over retrying writes or preallocating space, because it needs no reserve up front and still leaves room for the idx1 or standard index that endPart(false) appends. After that, m_totalFrames loses the dropped count, and so does m_firstPartFrames when we are still in part 1.

closingBytes() has to match what endPart writes. That is a standard index header plus its entries once m_partCount is above 1, and idx1 in the first part. If it undercounts, the final flush fails and close reports failure, which is the correct outcome. Whether the super index and part bookkeeping for earlier OpenDML parts stay consistent after frames of the current part are dropped also needs a look in endPart.

close() will return a three-valued Closed: Complete, Truncated when salvage succeeded, and Failed otherwise. The headers go out with pwrite at offset 12, and the result of closing the descriptor counts too. Every caller of close() must move off the bool. The test helper compares against Closed::Complete, and recording code elsewhere probably needs to report a truncated file to the user instead of an error. The header also needs the new members, UniqueFd, the buffer, m_committed, and the four private functions.

Tests should pin down that normal recordings still close as Complete, including ones with frames large enough to skip the buffer and ones that cross into later OpenDML parts. Where a size-limited filesystem can be used, they should also check that a full disk gives Truncated, that the file parses, and that the frame counts in the headers match the index entries left behind.